A game that polls the pads late, after several script times have already passed, does not see the script's inputs in a useful order. Each change waits behind every other change, so presses and stick moves given for the same time show up one after another. What is wanted: script inputs keep their order, but changes given for one time arrive together.

At present `run_command` queues each press, release, tap and stick move only when the console's thread reaches that command's time. Every change from SRC_SCRIPT goes through one chain in the latch, and each one waits until the state before it has been read twice through port M. So "0 stick down, 0 press B" reaches a late poller as two separate steps, and a whole burst of changes spreads out over many polls. It also means tests have to wait, through `wait_for(click_held)`, for the thread to have run the first commands. I want to queue the entire script once, in `power_on` right after `parse_script`. Each change then waits for three things: its time, two reads of the previous state of its own button or of the stick, and every change with an earlier time. Independent inputs given for the same time can then land together, and ordering across times still holds.

`run_command` keeps only SHOT and EXIT. The expansion of TAP into a press and a later release has to move into `queue_script`. The comment on `queue_button` should then speak only of the keys. The new test script has stick and B changes at times 0 and 100. It should pin down the exact sequence of port M values and B state across seven late polls. One case matters most: a button's own press after its release still waits two reads. `follow_stick` no longer needs its `wait_for`.